The streaming commands, monitor and record, each end with the same hand-written tail: finish the session, report "port lost" if the port went away, and choose the exit code. Both should keep exactly the same behaviour for a lost port, stderr message and exit status, from one place, so the two cannot drift apart.

Today `Monitor` and `Record` both copy `portLost_` into a local `lost` and then call `Finish()`. After that they write "quorvel-cli: <port>: port lost" to `err_` when it is set, and return `kExitNoPort` or `kExitOk`. The only difference between the two is what each does before this tail. I want one member that takes the port name, calls `Finish()`, and then reports and returns. I won't put this inside `Finish()` itself. Other commands such as `Get` probably call it too, and for them a lost port is not necessarily their error. Keeping `Finish()` neutral and adding a stream-specific wrapper, documented in the header, keeps that distinction.

One detail needs checking. The current code reads `portLost_` before `Finish()`, while the shared version reads it after. I have to confirm that `Finish()`'s disconnect neither clears nor sets `portLost_`, or a clean run could turn into a spurious `kExitNoPort`. The message still follows the counters printed by `Finish()`. Tests should fix this for both commands: a lost port gives `kExitNoPort` plus that exact stderr line, and a normal deadline gives `kExitOk` with nothing on stderr.